A line in the fuzzer's fake-connection setup runs past the project's line-length limit, and the same happens in a few other files. The code should be wrapped to the formatter's style so format checks pass and future diffs stay clean. Behaviour must not change.

In the fuzz entry point, the code that hands back a canned answer calls socketpair with AF_UNIX, SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC and returns platform::kInvalidSocket on failure. The condition and the return share one line that is too long for the column limit the formatter probably enforces. Other files have the same kind of overlong line: the symlink check in DeleteFolderTree, a test-case lambda, a find_if in ReadProfile, and two spots in CHttpDownload.

The fix here is only to move the return onto its own indented line, the way the formatter would break it. I leave it without braces to match the one-line guards around it. I keep the condition whole; no helper is needed for a single call. Nothing changes in behaviour: same flags, same error path, and the send, shutdown and peer handoff stay as they are. There is nothing new to test. A format check over the tree, and the fuzzer still building and running, are enough.